When a synth voice's filter or amplitude envelope holds steady, the whole block of envelope values is filled with one constant. This happens for every held voice in every block, so the fill is on the hot path. The fill should be quicker and still give exactly the same values.

In renderEnvelopesTo, each envelope's renderEnvelopeTo either writes per-frame values or returns false and hands back a single constant. When it returns false, the block is filled with std::fill over frames. Held notes sit in a flat envelope stage most of the time, so this fill runs for nearly every active voice in every block. A plain std::fill may not get vectorised well here, and that depends on the compiler and the settings.

I plan to add a small local helper in the anonymous namespace. It writes in fixed steps of sixteen in an inner loop of constant length, which the compiler can unroll and vectorise, and then does a scalar tail for the remaining frames. I prefer this over hand-written intrinsics because the file already keeps SIMD elsewhere and this stays portable. Edge cases: a frames count that is not a multiple of sixteen, and counts below sixteen, both go through the tail. Zero or negative counts are already returned early. A test should check that every slot equals the constant, for counts of 1, 15, 16, 17 and a typical block size, and that no write goes past frames.